Reports ask their host to convert amounts: message 12 for a due date's or payment's amount in Euro, and message 13 for Franc/Euro. They also ask for the Franc/Euro rate. The business helpers have no answers for these today. Reports need them to print converted amounts correctly, including when no recordset row is given.

Today the business helpers have ConvertAmount, which converts between two currency codes at a date. They have nothing for what a report host is asked under messages 12 and 13, or for the parity given to report runs. I'll add helpers for all three. The item conversion picks its source currency and date by table and field. Echeance amounts use the row's CodeDevise at DateP. Reglement amounts use the company currency at a remittance-time date. Anything else, or no recordset at all, uses the company currency at today's date. A "Table.Field" name supplies the table when no recordset does.

The test should check the no-row paths using the company currency and decimals hooks in recordServices. With a Franc company, 655.957 converts to 100 Euro. When the "unchanged" flag in ARG(2) is true, the amount comes back as given. "Echeance.MontantDev" with an explicit value and no recordset gives 100. A bare field with no recordset and no value gives an empty Currency. With a Euro company, 100 becomes 655.96, rounded to 2 decimals. The rate should read back as 6.55957.